The retention benchmark drives pruning with its own hand-written loop of pruneStep calls. That is not how the server's prune command runs it, so the measured drop time and the writer commit latency beside it may not match production. The benchmark should run pruning through the same path the server uses, so its numbers are representative.

Inside the longestCommitMs callback, retention opens a second store, builds a PruneCursor, and loops pruneStep(UINT32_MAX - 1, cursor, 0) until cursor.done, adding each step's .events to dropped. That loop is a copy of the prune logic. If the server's prune adds batching, pacing or stop checks, the benchmark will not follow, and the "beside it" latency stops describing what writers actually see. I want to call the shared prunePass helper, which probably lives in operations/prune.h, with the same cutoff. It takes a PruneCounters, a stop flag and a mutex guarding that flag. Here nothing ever asks it to stop, so stop is a const false, with a local std::mutex beside it. After the pass I read dropped from counters.events.load(), which suggests the counters are atomic.

I still need to check that prunePass loops until the cursor is done by itself, and that a const bool is an acceptable argument type for it. The dropMs timing around the call stays as it is. A useful check is that the printed dropped count matches what the old loop reported on the same recording.